Under Clang, the eight-pixel vector form of the HSB and HSL conversions is switched on just as it is under GCC. We cannot count on it giving exactly the per-pixel function's bits there. Clang builds should run the plain float lanes, GCC builds keep the vector path, and every build should stay bit-exact with the per-pixel code.

Right now the header defines LUMI_COLOR_LANES and the Floats8 vector type whenever __GNUC__ is defined. Clang defines that too, so it takes the vector path. The header's promise rests on GCC's vector-extension behaviour: selects between values that are all computed, operand order kept, rounding unchanged, and vector division exact per lane. I can't rely on Clang to treat those constructs the same way, so its lanes could probably drift from the per-pixel bits or fail to build.

I could add a separate Clang dialect or per-compiler pragmas, but that means a second vector form to keep bit-exact. The float lanes are already correct, so I'll narrow the guard to GCC and not Clang, and update the opening comment to say other compilers run the float lanes. I still need to check that every use of LUMI_COLOR_LANES compiles and falls back cleanly when it is undefined. TWColorUtilTest's checks over NaN, −0 and denormals should pass on both compilers, and under Clang they should exercise the float path.